The per-row columns of the configuration form are described in many places that must stay in step. Message and hint text, the address limits, the read order of checked cells, the toggle id ranges, the saved-state bits, the JSON keys, the relay names and the function letters are each spelled out again in a separate switch or loop. Adding a column, or changing one, means finding every spot by hand, and it is easy to miss one. I want one description of the row columns that all of these follow. Validation messages, hints, error order and the saved and exported output must stay as they are today.

Today Form::readForm calls readAddresses and then readSequences and only then readGeneral. readAddresses walks every active row, takes the first kAddressTextChars characters of the address text, and checks the decimal value against the file-local kMinAddress and kMaxAddress. On success it writes the address and function index into the image. On the first failure it returns kAddressError with the one-based row. readSequences then parses the sequence text of each active row that has the siren relay set. formResultMessage and formResultHint each carry a switch that maps those two codes to texts::kAddressError or kSequenceError, with a row suffix, and to the matching hint.

The same facts live in several other places: revealField's switch, the id ranges in onToggle, the toggle-bit loop in state(), the row keys and relay keys in the JSON writer and reader, and the per-line control setup in reset. None of these takes its facts from the others, so a change to any column has to be made in all of them. The fix I want is a single table of row columns, kRowColumns in a row_columns header. Each entry carries its kind, result code, JSON key, error and hint text, character count, range and control ids. A lookup, rowColumnOfCode, finds the entry that belongs to a result code.

In this file the two switches collapse into that lookup. If the code belongs to a row column, the message is the column's error plus the formatted row suffix, and the hint is the column's hint. Otherwise it falls through to fieldOfCode as before. For kValid neither lookup should match, so it still yields an empty string. That assumes rowColumnOfCode ignores code 0, and I need to make sure it does. readForm loops over the table, skips entries whose code is 0, and checks every row of one column before moving on to the next. So the ordering stays all addresses first, then all sequences, provided the table lists the address column before the sequence column. A single readCell replaces the two readers. Inactive rows pass untouched, a sequence cell passes when the siren relay is off, and otherwise it is parsed. Any other checked column is treated as an address, bounded by the column's own chars, min and max. kMinAddress and kMaxAddress move out of this file into the table entry. The values there must stay the same, 8 and 2047993, since users' saved files rely on them.

I considered keeping two named readers that pull their limits from the table, but then the read order would still be hard-coded. A new checked column would again need code here. The loop makes the table the single order. The price is that readCell branches on kind, and any checked column that is not Sequence gets the address path. The comment on readCell states this, and the table must not give a code to a column that is not an address. The function and relay columns must carry code 0.

The table must also feed onToggle and isToggle, state(), revealField, reset/showRow, and the JSON writer and reader, which uses kRelayNames and kFunctionLetters. Without that, the duplication only moves somewhere else. The bit order in state() has to match the old order of active, siren, then the relays, or saved states will differ.

Tests should cover these cases. An out-of-range address in row 3 gives kAddressError with row 3 and the same message and hint text as before. An address error in a later row still wins over a sequence error in an earlier row. Inactive rows and rows without the siren are skipped. The boundary values 8 and 2047993 are accepted and their neighbours are rejected. kValid gives empty text.